In the protein comparison window, if one side's text is refused as neither nucleotides nor amino acids, its column still shows the figures from the previous comparison. Those stale counts look like results for the new text, on screen and in the printout. A refused side should show nothing.

Today BtnCompareProtsClick runs the type checks on both sides and only calls ButtonFUNCIONClick when both models have a protein kind. When either side is refused, nothing further happens, so the 20 residue edits and the three total fields of each column keep whatever the last successful comparison wrote. The printout reads those same fields, so it also carries the old numbers, for example "Trp =2" from an earlier B sequence.

I will return right after the successful comparison. Otherwise I will walk both sides and empty only the column whose model is not a protein kind. An accepted side keeps its figures, matching the current behaviour for that side. The clearing goes into a small private helper. It empties Edit[r + 20*side] for r from 1 to 20, plus that side's totals, Edit41/47/42 for A and Edit44/48/43 for B, and it needs a declaration in the header. A test should cover the three cases (A refused, B refused, both refused), checking the columns and whether the print still contains B's old figures.